The test that builds a small AVM1 movie for the headless browser spells out every step by hand: setting up the `API` object with an empty `_sCommand`, polling and clearing that queue each frame, and jumping back to frame 1 to keep looping. Other web tests need the same scaffolding, and copying these opcode sequences into each one invites drift and subtle mistakes. The scaffolding should live in one shared place that any web test can reuse. This test should keep exactly the same movie behaviour while shedding the boilerplate, so only the parts that make it distinct remain.

Today `TestMovie` assembles three action blocks. The first creates a global `API` object, sets `API._sCommand` to an empty string, stores the `greeting` variable and sends the "Ready" fscommand. The loop block reads `API._sCommand` into `q` as a string. If `q` equals "" it branches to "done"; otherwise it clears `_sCommand` and sends `q` back through `GetUrl2` as "FSCommand:Seen". A third block jumps back to frame 1 and plays. Apart from the greeting and the "Seen" reply, all of this is generic protocol plumbing that other web tests will want.

I'll move the plumbing into shared helpers in a new `web_test` header. `MakeApi` emits the object setup. `LoopBack` returns the finished goto-and-play bytes, so the frame loop can iterate over strings instead of assembler pointers. `TakeQueue` fills `q` and clears the queue. The branch shape is awkward, though. The existing code jumps to "done" when the queue is empty and falls through when it isn't. A helper can't see what the caller does next, so the cleanest contract is to give it two labels: one to jump to when something was taken ("seen") and one for empty ("done"). The caller then places `Label("seen")` right after the call and keeps its own payload. This keeps the helper reusable for tests that handle the queue differently. I need to check that the assembler resolves labels defined after a forward `If` within one block, which it already does here for "done".

The `web_test` header and its implementation also need adding to the build. Nothing about the movie's observable behaviour should change, so the existing expectations (the Ready signal, the greeting with its UTF-8 é, and Seen echoes of queued commands) remain the test's check. If they still pass, the helpers reproduce the old bytecode semantics.